Splitting a big workbook into one file per row, column or cell can fill the output disk. Today the split writes on until writes fail, and then it reports every failed file one by one. A workbook whose used range spans a huge grid can produce tens of thousands of identical "No space left" or "No such file or directory" reports. The split should refuse a sheet up front when its files plainly cannot fit in the free space. It should stop cleanly when the disk is nearly full. Repeated failures with the same cause should be reported a few times and then summed up in a single closing line.

Right now saveOutput runs the write inside trap.step and counts whatever that returns. Any exception the writer throws therefore becomes a report, one per file. reportNamingFailures does the same for failures raised on the writer's thread. saveEachLine and SaveEachCell just walk every sheet and every line or cell. Nothing in either loop asks how much room the output folder has. A full disk, or a folder removed partway through, gives one report per remaining file. A sheet whose used range reaches row 1,000,000 becomes a million tiny files, each of which takes at least a block.

I want two separate safeguards. The first is a per-workbook SpaceWatch that reads the free space through the DiskSpaceSource in the context. Going through the context lets tests inject a fake disk. SpaceWatch works out which folder to check from outputBase with FolderOfPath, and falls back to "." when that is empty. Its refusal method estimates a sheet's cost before any file is written. Each file is rounded up to whole blocks, with at least one block per file, multiplied by the number of files. Splitting by line costs one file per line of the used range, and each file holds a separator per cell, so the bytes per file are cellCount times separator.size(). Splitting by cell costs one file per non-blank stored cell, at one block each. I do the products with a saturating multiply so a huge grid cannot wrap around to a small number. When the sheet does not fit, I report it and skip that sheet only. A smaller sheet later in the workbook may still fit.

The second safeguard is runningLow, called after each file is saved. A statvfs on every file would be too costly, so it only checks the space every 64 files or every 4 MiB written. It stops once the available space drops under the reserve. The reserve is 1% of the file system's total, capped at 64 MiB. On stopping, the split reports a stop message under that file's label, calls finishOutput and returns, which ends the workbook rather than just the sheet. When the source gives no answer, as for /proc, the workbook is not watched. I keep the refusal check and the low-space stop as separate rules. An up-front estimate alone would miss other processes filling the disk, and a running check alone would still start sheets that cannot possibly fit.

For the flood of duplicate reports, RunOutputs gains per-reason counting through beginWorkbook, shouldReport and endWorkbook. A small RAII WorkbookFailures guard makes sure endWorkbook runs on every early return. Its destructor swallows exceptions, because at that point the failures have already been counted. In saveOutput I catch WriteError and use its reason(), or what() for any other exception. I rethrow only when shouldReport still allows a report. A failure is now tracked by a local failed flag, not by the step's return value. reportNamingFailures applies the same gate using Failure::reason.

Messages need sizes and counts people can read. shownSize prints bytes below 1000, and otherwise tenths of a decimal kB, MB, GB or TB, truncated. It relies on groupedNumber from RunOutputs to add thousands separators.

The tests use a fake disk of 1 GiB with 1 MiB free and 4 KiB blocks. By row, a 1,000-row grid needs at least 4.0 MB. That sheet must be refused at line 108 while the sheet named Small is still split. By cell, 300 cells need 1.2 MB and are refused at line 110. A second fake answers 10 GiB free on its first look and 10 MB after that. With it, a 200-row split must stop after exactly 64 files, with two looks in total, and report "has only 10.0 MB free" at line 146.